The UOO device object keeps two stamps for many events: a steady, monotonic millisecond stamp and a wall-clock stamp in Unix seconds or a QDateTime. This covers the last receive, command, panic, auto-test, disarm, ID reset, entry-delay start, sensor panics and sequential alarms. Intervals are already decided on the steady clock, so the wall-clock copies are dead weight. They have to be kept in step everywhere, and they invite someone to measure an interval with them again. I want each of these events stamped only on the steady clock. Any wall time that gets journalled or sent should be read when the record is made.

Right now the constructor reads both kelUnixTime() and steadyNowMs(). It sets idResetTime, lastRxTime, lastPanicTime, lastAutoTestTime and lastDisarmTime next to their Ms twins. lastAutoTestTime even gets its own copy of the random spread that keeps devices from testing together. setEnabled zeroes sensorPanicTimes, seqAlarmTimes and entryDelayStart as well as filling the Ms arrays with NoStamp. takeNextOutgoing reads the wall clock only to write idResetTime and lastCommandTime. The header comment already says intervals run on the monotonic clock, so a wall-clock step decides no alarm, link loss or refusal. The second-resolution fields are probably just written and compared in tests.

I mean to drop every wall-clock field and its writes rather than keep them "for the journal". The comment should say instead that event times are read from the wall clock when the record is made. Keeping both copies means every new path has to remember to set two stamps. It also leaves a wall-time field lying around that someone may subtract from later and bring the clock-step bug back. Removing the fields also lets the header drop QDateTime. raisePanic no longer needs its quint32 now parameter and takes only nowMs. Callers of raisePanic, clearGuardState and any other readers of lastDisarmTime, lastRxTime and the other fields need a look, to be sure none of them feeds a journal entry or outgoing message. If one does, it should read the wall clock at that moment instead.

The edge cases stay as they are on the steady side. lastDisarmMs still starts 12000 ms back so the twelve-second rule is not in force at load. lastAutoTestMs still takes back times 1000 from the same random draw. NoStamp still marks stamps that were never set.

The tests lose their wall-clock setup and asserts. The message tests stop setting lastRxTime, lastDisarmTime and lastPanicTime, and the periodic-task tests stop setting lastRxTime, idResetTime, lastPanicTime and entryDelayStart. The now() helpers go. twelveSecondRule should assert lastDisarmMs equals nowMs() after a disarm message. It should keep stepping the wall clock to show the rule ignores the step. ktcRestoreRepeatsEveryInterval should pin lastPanicMs to the start stamp.